When someone tabs through a window, the exit buttons ("End the program", "Go back", "end", "Back to main menu", "Leave") come up in whatever order they were created, often before the window's own controls. Keyboard users should reach a window's real content first and meet the way out last.

Form1::createEndControls builds Command1, the "End the program" button, with common::makeButtonAt, the same way most of the other forms build their leave buttons. Nothing sets its tab order, so it probably falls into Qt's creation order. Here that puts it ahead of Frame3 and whatever createEndControls builds after it. I don't want to hand-code a setTabOrder chain in every form. That would break whenever a form gains a control. Instead I mark the button as a way out through a shared helper in common/ui/focusorder.h, common::markWayOut, and leave the reordering to one place.

The same call goes onto every comparable exit button: goback, Command2, gomain, end, leave, Command7, and the aisle shortcuts, which leave the window too. I still need to check that the helper copes with buttons inside frames (Convert's Command7 sits in Frame1) and with hidden ones. A test should confirm that, starting from the first control, tabbing reaches every ordinary control before Command1.